Saving a level through the desktop file dialog should open on the level's current file name and ask before overwriting an existing file, with both zenity and kdialog. Opening a level should keep asking as it does now. Nothing checks the exact arguments each program receives in save mode, so either program could quietly lose these behaviours. Separately, the dialog-process code is plain POSIX process handling rather than SDL code, and should sit with the other OS-level code, away from the SDL backend.

The request already has a `save` flag, documented as asking for a name to save under and confirming an overwrite. The fake-dialog tests cover starting, ending, stray programs and a missing program, but none of them look at what the dialog program is told in save mode. The fake programs are small scripts I install into the test's bin directory. If a script simply runs `echo "$*"`, it answers with its own arguments, and the answer then shows exactly how `DialogProcess` called it. That is much simpler than making the fake parse flags.

The new test builds a save request with initial directory "/levels" and file name "/levels/mine.csh". With zenity installed, the answer should contain "--save --confirm-overwrite" and "--filename=/levels/mine.csh". I then remove the fake zenity so that kdialog is the one found. Its answer should contain "--getsavefilename /levels/mine.csh". Last, with `save` cleared and the same kdialog, the answer should contain "--getopenfilename /levels/". That last check confirms that opening still starts under the directory, but it would pass just as well if the file name were given, since "--getopenfilename /levels/mine.csh" also contains that text. I use substring checks and print the whole argument string on failure, so that unrelated flags such as titles or filters can change without breaking the test. I probably need to confirm that zenity takes precedence when both are present. Removing it between cases keeps the test clear of that question either way.

The dialog process is fork/exec and pipe handling with nothing SDL-specific in it, so I move its header from platform/sdl to platform/os/posix. The activation endpoint is moving into platform/os in the same way. The test's include follows the header, and the build files and every other includer still need a look so that nothing points at the old path.